A new screen grab on X11 needs the application's own X connection and its root window, the same pair the global shortcut code already looks up for its key grabs. Today that lookup lives only inside the shortcut source, so the grab code cannot reach it. It should be shared so that both features use one definition and stay consistent.

In the global shortcut source, an anonymous-namespace struct ApplicationConnection and a function applicationConnection() find the QX11Application native interface of the running QGuiApplication. The function returns an empty result if there is no connection or the connection has an error. Otherwise it takes the root from the Xlib display when there is one, and from the first screen in the xcb setup when there is not. registerShortcut uses it so its grabs happen on Qt's own connection, where Qt's native event filter sees the key presses. The new shared-memory screen grab needs the same connection and root. Writing a second copy would let the two drift apart, so I am moving the struct and function into a shared platform header, x11_helper_linux.h, and including it from both places.

The behaviour has to stay exactly the same: the same error check, the same empty result that callers test through connection, and the same fallback for the root. The comment explaining why grabs go through the application's connection belongs to the shortcut's use of it, so I am moving it into registerShortcut. The build probably also needs the new helper listed and linked where the shortcut and grab code are compiled. The existing shortcut tests should still pass, and the grab tests should show that the overlay's picture appears on screen.